Several lines in the index-file B-tree code run past the project's line-length limit. They include the header comment, a few long conditions, some single-statement ifs and loops, an array initialiser, and a conditional assignment. The same drift exists in the tree builder, the memo file code and the key sorter. We want these files to match what the project's formatter produces, so that later edits produce clean, focused diffs and reviews aren't cluttered by whitespace noise. Nothing about how the index, memo or sorter code behaves should change.

The B-tree file reads and writes index nodes, and it compiles and behaves as intended. Its layout has drifted, though. The opening comment has one paragraph where a single line is much longer than its neighbours. Several statements sit on one line well past the limit. In work_node, the guard on t->work.size() resizes the vector in the same line. check_left_neighbour has a five-clause early-return condition. descend_once calls check_left_neighbour in a one-line if. Other cases are the comparison in tag_skip, the root-building loop in split_level, the three-slice initialiser in spread_over_three, the leaf check in repack_leaves, the ternary for used[e - lo] in merge_into_neighbour, the file_write of the filter mark in tag_add_key, and the sibling-link check in check_node. These lines probably grew during edits and were never run back through the formatter.

I want to produce exactly what the formatter would produce, and nothing more. Some lines invite more than a rewrap. The kMaxDepth + 2 expression is repeated in work_node, and the long conditions could be hoisted into named locals. I'm not doing either. That would be a semantic edit hiding inside a formatting change, and it would make the result differ from the formatter's output, so the next formatter run would churn it again. For the same reason, I rewrap the header comment without changing a word, filling each line to the limit.

I need to be careful about where the breaks go. In the long conditions, I break after || and indent the continuation under the open parenthesis. That keeps precedence visibly unchanged, because only whitespace moves. For the single-statement ifs and for loops without braces (in work_node, descend_once and split_level), the body moves to its own indented line. Each is still one statement with no else following, so nothing is at risk of binding to a different if. The pieces initialiser in spread_over_three wraps inside the braces and keeps the three slices in the same order. The used[e - lo] ternary moves whole onto a continuation line after the equals sign. In tag_add_key, the file_write arguments wrap inside the call's parentheses, and "!= 0" stays attached to the call.

The other files need the same pass. In the tree builder, the trailing comments on the open, held and closed members realign. The long file_write calls in stage_flush, write_node's encode failure and its stage-range check, and the dup computation in add_leaf_key all wrap. The TreeWriter aggregate in build_tree ends up with one initialiser per line, which is what the formatter does once the list no longer fits. I must keep the member order intact there, because this is positional aggregate initialisation. Moving any element would silently change which member gets what.

The memo code gets two wrapped conditions. The sorter gets its order-filling loop wrapped, along with the flush and put guards, the min expression in refill, the mapping_broken checks, and the run slice in merge_down. There may be more long lines elsewhere in the project, and I should run the formatter over the whole tree rather than trust my eye.

Since no behaviour changes, the existing index, memo and sort tests should pass untouched. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode, failing on any difference, over these source files would stop the drift from coming back.